The batch frame on the batch form is only a shell. Adding and editing open it, but saving only reports that batch saving is unavailable. Its date, hour, county and establishment-type controls are not wired up, the establishment code shows no caption, and the batch input is never checked. The frame needs to work so a batch can be entered and checked.

Today the batch-frame handlers sit in FormPartia's main source under a "The batch frame" section. ComDodajPr_Click and ComPopraw_Click open FramePartia and set TrybEdycji and NowyRekord. ComUsun_Click and ComZapiszFr_Click only call pokazNiedostepne, so the frame stays open with its contents, and ComAnulujFr_Click closes it. I am moving this section into its own FormPartiaBatch.cpp and declaring the private helpers the frame needs in the class. polaczRamkePartii wires the date, hour, county and establishment-type controls. PokazZaklad shows the caption for the code in TextZaklad. SprZnakPartia and SprZnakStado look for "|" in the batch frame's count, county and remarks fields and in the sample frame's remarks. UsunWierszePartiiG deletes a table's rows for the current sample's batch group. Nothing calls those last three yet, and the header comments say so.

The field checks themselves live in a widget-free function, pierwszaOdmowaPartii. It returns the first refusal with its message, its window kind and the control to focus, so a test can pin the order of the checks. An empty TextNrPartii comes first. If there is no establishment data, no control gets focus. An unknown establishment gives the Uwaga OK/Cancel window. For a new record, a number outside 1 to kNajwiekszyNumerPartii is refused, and the number is rounded with std::nearbyint, so the halfway case needs a test. A malformed date asks for dd.mm.rrrr.